On a sorted or unique extraction, the progress gauge climbs steadily while the lines are being read and filtered, and then it sits at or near the end for a long stretch while the kept lines are collated and sorted. That last stretch is probably the longest part of the run on big files. The gauge looks stuck just before done, and users can't tell a slow sort from a hang. The gauge should keep moving through the ordering of a sorted run and reach the end only when the run really is nearly finished. Unsorted runs should look the same as they do now.

Today `run` sets the gauge to 15 after loading the file. `cut_and_filter` then moves it from 15 toward 100 in proportion to the line index, using the hard-coded figures 15, 85 and 14/84. `next_move` is the next line index at which the position goes up by one, so `gauge.set` is called only once per percent. In `sorted_run`, the loop takes the whole span. After it, `result.finish()` computes collation keys and sorts with no report at all. The loop's share of the run gets the full width, and the sort, which is probably most of a sorted run's time, gets none.

My plan is to give the line loop a configurable end, `gauge_end`, defaulting to 100 so the unsorted path keeps its current behaviour. The sorted run ends the loop at 55 and lets the ordering fill 55 to 95. The other option would be to rescale the gauge after the fact, or to report only once `finish` returns. Neither shows motion during the sort, which is the whole point. `ResultList::finish` is gaining a progress callback that reports 0–100: key computation reports up to 50, judged from chunk 0 on the assumption that the other cores go at the same pace. The sort reports from 50 up to at most 94 by counting comparisons against n log2 n. `finish` ends by reporting 100. In `sorted_run` I map that percent linearly into 55–95. The remaining 5 is left for writing the output, which `run` probably still completes elsewhere.

The arithmetic has to be generalised carefully. The position becomes start plus span·i/n, with the product done in 64 bits. The next threshold is ceil((position − start + 1)·n / span), which reproduces the old (position−14)·n+84 over 85 exactly when the span is 85. The span is always positive with the values used. I'll name the start, the post-loop point and the post-sort point as constants so `run`'s initial set and the loop agree. Edge cases: with an empty input the loop does nothing, and `finish` may return early when the result is already ordered or not sorted. In that case the callback never fires and the gauge just jumps later, which is acceptable.

Tests should pin down three things. An unsorted run produces the same sequence of gauge positions as before: monotonic, starting at 15, each position at most once. A sorted run's loop never exceeds 55. Its positions keep rising through the ordering phase and stay at or below 95 until the output is written.